The helpers for crafting IMX containers in tests exist only inside the unwrap test file. That file defines its own entry struct, little-endian writer and container builder. Any other test that needs a hand-built container, whether valid or deliberately broken, has to copy them, and the copies can drift from the real format. The entry struct also uses -1 to mean "use the default" for a signed offset and size, which is awkward for values that are really unsigned. I want one shared test builder for IMX bytes that any test can include. The existing unwrap tests should behave exactly as they do today.

Right now the unwrap test file carries an anonymous-namespace `Entry` with a name, the payload data, and `offset` and `size` as `int64_t` defaulting to -1. An offset of -1 means "where the payload is stored". A size of -1 means `data.size()`. Next to it sit `putLe`, which appends a value as a given number of little-endian bytes, and `imxBytes`. `imxBytes` writes "IMX\0", a 2-byte version (default 2) and a 2-byte entry count. For each entry it writes a 2-byte name length, the name, an 8-byte offset and an 8-byte size, and then it appends all the payloads in entry order after the table. The tests lean on this heavily: bad-name cases, truncated payloads, 100 entries sharing a sparse 1 TiB payload, 200 entries over one payload, and the two-process race test.

The problem is reach, not correctness. A container builder is useful well beyond this one file. Keeping it private means the next test that needs crafted bytes either copies it or writes an ad hoc one, and then there are two opinions on the format. I'm moving it into a shared header under `common/`, next to `fixture.h`, in the `zotest` namespace. The test file then pulls in the builder, the entry type and `putLe` with using-declarations, the same way it already pulls in `TempDir` and `readFile`. The entry type needs a name that reads well outside this file, so plain `Entry` becomes `ImxEntry`. Every local use follows: the `std::vector<Entry>` declarations and the `const Entry&` loop in the race test. `putLe` probably still has direct callers in this file, so it stays exported.

While the struct is moving, I want to drop the -1 sentinel. Offsets and sizes in the format are unsigned 64-bit fields, and a signed type with a magic negative value muddles that. The defaults become "unset", probably an optional holding a `uint64_t`. A caller who wants the default then writes `{}`, so the truncation cases become `{"past", good, {}, 100}` and `{"wrap", good, {}, 0}`. The huge case becomes `{"huge", good, 8, uint64_t{1} << 40}` instead of the signed shift. Entries written positionally with plain integers, like `{"m" + ..., "", 8, 0}` and `{"m" + ..., "", 8, 1000}`, still have to brace-initialize, so the aggregate layout must stay name, data, offset, size in that order. `{"m0", std::string(1000, 'p')}` must still default both fields.

The byte layout has to stay exactly the same. The wrap case patches the built bytes at `8 + 2 + 2 + 16 + 2 + 4` with eight 0xff bytes, which hard-codes the header size and per-entry record size. The 200-entry test also recomputes table positions starting from 8. If the shared builder reordered fields or changed widths, those cases would quietly stop testing what they claim to test. I'm also keeping the version default at 2 and the payload order as it is.

There is a parallel cleanup in the Python-binding sources, where repeated open/read/close-on-error blocks are being folded into two helpers. It has nothing to do with this file, but it follows the same idea of one definition instead of scattered copies.

For verification, the existing unwrap tests are the pin. Every crafted bad container must still be refused with the same message, such as "truncated payload for member past", "…huge" and "…wrap", and the unsafe-name messages too. The shared-payload and hostile-container cases must behave as before. The race test must still see every member's data intact and a tree of `entries.size() + 1` names. If those pass unchanged against the shared builder, the move preserved the format. Any new test that includes the header gets the same bytes.